When the window checks a refined card in ngspice, the fitted card it came from can be checked alongside it. If that second check fails, there is no wording that tells the user it was the fitted card that failed and why, so it could be confused with a failure of the refined card. The plots of the simulated curves also need titles and axis labels with units, so the transfer, output, capacitance and body-diode graphs can be read without guessing what is shown.

This header holds the window's user-facing text as string_view constants: the opening, middle and closing pieces of the unreadable-output message, netlist saving text, table notes, and curve labels. The command-line run now keeps the fitted card through a check session and verifies both cards, reporting each failure by that card's own result message. The window will probably do the same, so it needs a short lead-in that marks a message as the fitted card's, with ngspice's reason after it. A separate opening, in the same opening-plus-text style as the unreadable message, does this without rewording the verification messages themselves.

The plots need their titles and axis labels. The transfer title carries the drain voltage, so I split it into a lead and a unit around the number, as this file already does for composed text, rather than keeping a format string. Axes state units: volts for Vgs, Vds and Vsd, amperes for Id and Isd, and pF for capacitance, matching the "pF" unit of the Ciss, Coss and Crss rows. The body-diode plot uses Vsd and Isd because its sweep runs in the forward direction. I still need to confirm that the plotting code draws capacitances in pF and not farads. A test should check the composed transfer title for a given Vds, and that a failed fitted check shows the fitted-card lead followed by that result's message.